The pick tool mishandles a world whose object path is a web address. It treats the address as a folder name and joins it onto the base folder, so models never come from the web source. Pick should accept web object paths the way the viewer does, with downloads cached in the user's cache, so that what it reports matches what the viewer shows.

In RunPick, an explicit object path from the command line goes straight into read.objectPath. When none is given, a non-empty world object path is always passed through InFolder against read.read.baseFolder. For a web address this joins a URL onto a local folder, so the dump loader gets a path it can only treat as local. The dump loader can probably now switch to a remote source when IsWebObjectPath holds, but it needs the address untouched and a cacheRoot to download into. I keep the world path as given when IsWebObjectPath says it is a web address, and join only real folders. I also set read.cacheRoot from UserCacheRoot using XDG_CACHE_HOME and HOME, the same way the other tools and the viewer do. That makes the tools share one cache.

An explicit object-path argument should also stay unmangled. That probably belongs in TakeObjectPath in the CLI, where AbsolutePath would otherwise wreck a URL, so I need to check it there. std::getenv can return null, so UserCacheRoot has to cope with a missing variable. A test should pin down three things: a world with a web object path reaches the reader unchanged, a relative folder path is still joined to the base folder, and cacheRoot follows XDG_CACHE_HOME when it is set and falls back to HOME when it is not.